The one-pass line tally stops its fast plain-line path whenever a line opens or closes a block comment, even a block that opens and closes within a single line. That drops into the full rules far too often. It should keep going through these lines and still count every line exactly as it would be counted when read alone.

The ByteSet::Cursor holds its set as a const reference. It looks for stop bytes in 64-byte windows, kept as m_base, m_span and m_mask, and Refill falls back to m_set.FindIn when the range is shorter than kWindow or the set has no window function. To let PlainLines go from code into a block and back, one cursor has to search for a different set of stop bytes partway through a line. A reference cannot be reseated, so I'm changing m_set to a pointer and adding Use(set), which points the cursor at the new set and zeroes m_span. The cached window was built from the old set's members, and with m_span at 0 the next search refills it. A second cursor for each state would avoid the pointer, but it would scan the same bytes twice. Inside Refill, only the member accesses change, from . to ->.

Besides this, the plain-lines code needs a way to report a block that runs on past the line, and the ChangesDepth helper probably goes away. A test should compare random text that has nested, single-line and multi-line blocks against a line-by-line count, for C, Rust, Haskell, Lua and Python.